The simulator's text formatting is scattered. The RTP model keeps its own helpers for dotted IPv4 addresses and 0x-prefixed 32-bit values, and another file has its own hex-byte dump. The RTP extension work needs these same renderings. They should live in the shared Sim text helpers so everything prints them the same way.

Right now the RTP model's anonymous namespace builds "a.b.c.d:port" inline and has its own hex32 helper that fills a char[11] with "0x" plus eight lowercase digits. Another file has hexText, which uses an ostringstream with hex, uppercase and setfill('0') to print space-separated byte pairs. The new RTP extension code, which now includes the sim text header, will probably need the same output. I don't want a third copy. So I'm moving all three into the Sim namespace next to parseHex: hexText, hex32Text and ipText. I'm writing hexText with a digit table instead of a stream, which keeps it consistent with hex32Text and lighter.

The outputs must stay the same. hexText has to stay uppercase with a single space between bytes and nothing leading or trailing, and it returns an empty string for empty input. hex32Text has to stay lowercase with exactly eight digits. ipText must treat the top byte as the first octet. The caller in the RTP model then uses ipText plus ":" plus the port, and uses hex32Text for ssrc. The old hexText must be removed from its file so the names don't clash. Tests should pin hexText on empty input and on bytes like 00 1A FF, hex32Text on values that need zero padding, and ipText on 0x7F000001 giving 127.0.0.1.